Two jobs can run on the same voice folder at the same time. One might build the voice from the samples while another, such as extract or record, writes new takes into that folder. The build can then read a sample that is half written. Only one job should work on a folder at a time. Any other job should be refused with a clear outcome and should never see a torn sample.

Right now BuildVoice checks that the samples are present and then reads them, with nothing to keep another process from writing into the folder meanwhile. ExtractVoice writes all 59 samples and commits them together, but it does not stop a concurrent build from reading the same files. I want one exclusive lock per folder, held for the whole job by an RAII object that lets go on every return path. In BuildVoice I take it after the early error check and before the presence check. That way no sample is inspected before the lock is held. If the folder is not a directory, I skip the lock and let the presence check report the real problem. An empty folder string means the current directory. In ExtractVoice I take the lock after writeSamples has succeeded and before the commit. When no folder is given, I lock FolderOf(sourcePath). A refusal goes back through withWrittenCount with 0, so it is reported like any other failure.

Record and the take-keeping code will need the same guard, and a shared helper seems better than doing ad hoc checks in each place. What the lock does when the folder is taken still needs a look: does it refuse at once or does it wait? A test should hold the lock on a folder and check that a build or an extract into it is refused, that no sample is changed, and that the same job succeeds once the lock is released.